Large fades are slower than they need to be. When the source picture, the destination picture and the output frame together are larger than the last-level cache, the one-pass fade writes every frame row through the cache. Each target line is read in before it is overwritten, and the output is evicted before anything reads it again. On machines that can bypass the cache on stores, large frames should be written without that wasted traffic. Small frames, and blends the caller has put in the row slot, should work as they do now, and the output bytes must stay identical.

Today onePassFade chooses a fused row through fusedRow(table), and only when copySource is set. The fused row is the table's fadeRowPacked or fadeRowPlain, depending on which library blend LineAlphaBlendFunc holds. Rows the mask leaves wholly old, and the tail of a row beyond cw, are copied with MoveLongwordFunc. Every one of these stores goes through the cache. For a pass whose three pictures exceed the last-level cache, that means a read-for-ownership on every output line, and the line is evicted before it is used again.

The dispatch table is gaining streaming fade rows and a streaming move, each null where no level of the processor has them. It also gains passExceedsCache, which is true only when the last-level cache size is known and the byte count is larger. So I compute the streaming condition once per pass: copySource and passExceedsCache of three width-by-height TluxColor pictures. It only makes sense when the work image starts as a copy of Source, because then no row of the frame is read before it is written. I pass that flag into fusedRow. When it is set and a streaming variant exists, fusedRow returns the variant; otherwise it returns the plain row as before. A caller's own blend in the slot still gets nullptr, so it still goes through the separate steps. The same goes for the copy: I use moveStreaming only when streaming is set and the entry is non-null, and otherwise fall back to MoveLongwordFunc.

There is one place where I deliberately keep the ordinary copy. In the non-fused path, the row is first copied from Source into out and then blended into. A streamed copy there would push the line out of cache just before the blend reads it back, so that copy stays on MoveLongwordFunc and gets a comment explaining why. The wholly-old rows and the tails after the fused row are never reread in this pass, so they can stream.

The streaming kernels store in 32-byte aligned blocks only from the target's boundaries. The test to pin down is that the streaming packed row, the streaming plain row and moveStreaming produce the same bytes as the plain ones. It should cover many widths, including 0 and widths that are not multiples of eight, and target offsets from 0 to 8 pixels. It should also check that nothing is written past the row, and skip when AVX2 is absent. Stretch and blt copies of blocks apart can use the same streaming move under a two-picture threshold.